Test sources include project headers by bare file name, for example "DJ2KCommon.h", "UidRoot.h" and "LogCapture.h". That only works if the build puts every source and support directory on the include path. It also hides which module a header belongs to and risks name clashes. Includes should name the header's location relative to a common root.

Today the JPEG 2000 encoder test pulls in DJ2KCommon.h, DJ2KRepresentationParameter.h, UidRoot.h, LogCapture.h and TestSupport.h by bare name. This works only because the include search path probably lists each of those directories one by one. The other tests and the codec sources do the same, or use partial prefixes such as "plugin/" or "config/" that assume a specific search root. I want every project header qualified by its directory: dcmj2k/ for the codec, common/ for UidRoot and DcmStatus, and support/ for the shared test helpers such as LogCapture and TestSupport. Headers that belong to the same test directory, like J2KTestUtil.h, keep their bare names.

The pieces have to move together. The codec sources themselves switch to dcmj2k/ prefixes. The build's include directories need to change to the roots, and I still need to check that for each target. Leaving the old per-directory paths in place would keep bare names compiling and hide missed files. The real test is that everything builds once only the root paths remain. Test behaviour itself does not change.